In the data grid, pressing Esc on a row that is being edited throws the whole row away at once. A user who has already typed several values into the row loses all of them without being asked. Esc should first give up only the cell being typed. When the row holds typed values, Esc should ask before discarding it. A new untouched row, or an edited row with no changes, can still be dropped quietly.

Right now the header documents Esc as cancelling the row. The editor filter calls cancelRow directly whenever Esc comes with nothing typed in the open editor, so a row full of earlier typed values is dropped without any question. I want a separate entry point, escape(), that decides in steps. If a cell editor is open, it gives back the old value and does nothing more. If the row holds typed values, it asks kCancelRowQuestion, exposed as a static constant so tests and callers can match the text. Otherwise it drops the row. I keep cancelRow as the plain, question-free operation and say so in its comment, because other paths probably still need a silent cancel.

The filter then commits the empty editor so it closes, and calls escape. While I'm in the header I also write down the rule that a typed value reaches its record before the row is written or left, whatever leaves it: Down, Up, Page Down, a click, Tab off the last column, Insert, or closing through commitEditor. Tests should pin each of these leave paths, and Esc with and without typed values, checking the question through the dialogs double.